Names are about to be refused for holding characters that show as nothing or as a blank. Examples are no-break spaces, Hangul fillers, variation selectors such as an emoji's presentation selector, and blanks at either end. That rule must stay with names only. Chat bodies are never shown in a name's place, so they should keep such characters exactly as sent. This needs to be pinned down.

The chat test already checks that ChatText::decode drops bidi overrides, line and paragraph separators, zero-width spaces, BOMs and tag characters, while line ends and tabs stay. The name rule is growing past control characters into a separate check, UserName::holdsHidden. That check covers no-break spaces, Hangul fillers, variation selectors and similar characters. If chat decoding were wired to that stricter rule, or later drifts toward it, a heart emoji written with its presentation selector would lose the selector, and a no-break space would vanish. Ordinary chat would be damaged for no reason, because a chat line never stands where a name does.

I won't change the decoder here. I'll add a check that a string holding U+2764 U+FE0F, U+00A0, "ok" and U+3164 comes back from decode unchanged. That matches the titles test being added beside it. It pins the boundary between the two rules, so any future tightening of chat decoding fails loudly.